The build fails under clang wherever vector-cloned functions are compiled. Clang rejects calls that pass 32-byte vector values between a target clone and a helper built for the baseline target. The stretch summation needs to compile under clang again, with its per-target vector speed kept and its results unchanged.

Right now sumStretch carries TESSIVAL_VECTOR_CLONES, so each clone is built for its own target. Inside the loop, the body uses Floats and Bits, and probably helpers like magnitudeBits (marked TESSIVAL_INLINE), which takes a float and returns a 32-bit integer. Clang treats a direct call that passes such a value between a clone with AVX-width features and a function compiled for the baseline as an ABI mismatch, and it refuses to compile it. The table lookup in the gain code hits the same problem, and I'm fixing it the same way there. I'll also check whether other cloned functions in the project need it too.

My fix is to move the whole body into a TESSIVAL_INLINE function, sumStretchInline. The cloned sumStretch becomes a thin wrapper that just calls it, so each clone pulls in its own copy of the body, compiled under that clone's target. I considered dropping the clones, but that would lose the AVX2 path. The public entry point keeps its signature, so callers don't change. A test should check that sumStretch gives identical sums and weighted squares on every clone target. It should include a length that isn't a multiple of the vector width, so the scalar tail runs, and inputs with infinities, since magnitudeBits zeroes those out.